The assistant figure is too eager to move. A left press on it either hands the window straight to the window manager's move, which can swallow the double click that should bring up the welcome, or, when no such move is available, drags the window on the slightest hand jitter. A click, or the first half of a double click, should leave the window exactly where it is. Only once the pointer has really travelled with the button held should the window follow, and then it should keep up with the pointer without lagging behind.

Right now TCoolForm::mousePressEvent, on a left press, first tries the window system's own move through the window handle's startSystemMove, gated by a static flag that tests switch off with setSystemMoveAllowed(false). Only if that fails or is disallowed does it set m_dragging, remember the press position and the window position, and let mouseMoveEvent move the window on every move with the left button down. Both branches have a problem. With a system move the manager takes over at the press, so the following release and the second press of a double click may never arrive as the figure expects them. Without it, any one-pixel wobble between press and release moves the window.

I want the press only to arm a move. It records the press global position and window()->pos(), and the window stays put. In mouseMoveEvent the move starts once the pointer's offset from the press reaches QGuiApplication::styleHints()->startDragDistance(), measured as a Manhattan length with >=. From then on the window sits at the press window position plus the full offset, so it catches up by the distance already travelled. A move event without the left button held clears both armed and dragging. The release still places the window when a drag is under way, and now clears the armed state too. Non-left presses just end up unarmed, so the right button still does nothing.

I considered keeping startSystemMove and calling it only after the threshold, but the manager's move begins wherever the pointer is at that moment, so the figure would stay behind by the distance already gone. Calling it at the press is what swallows double clicks. So the widget moves the window itself under a window manager too, and the system-move path, the static flag and setSystemMoveAllowed can go. That means the test's initTestCase must stop calling it, and any other callers probably need a look.

Edge cases the rule has to respect: a few small steps that all stay under the distance must not move anything; exactly the distance in one step does move; several small steps that cross the threshold and then carry on must end with the window at the press position plus the last offset, not the offset counted from the crossing. Because a drag is relative to the press global position, the window's own movement does not feed back into the offset.

The test should be data driven. Each row gives the list of pointer offsets from the press and the expected window movement: a shaky click of one or two pixels, one pixel short of the drag distance along one axis, the exact distance along the other axis, and small steps past the distance followed by a larger jump. I send synthetic move events with the left button in the buttons mask, release at the last point, and compare the window position with 300,300 plus the expected movement. Then I double click at the same spot and check that welcomeRequested fired once, so a click that did not drag still leaves double clicks working.